When the UTM refuses a posted document with an HTTP error such as 500 or 503, the request is closed with a reply that starts with the raw "HTTP/1.1 500" status text. Operators can't act on that. The reply should instead be a plain Russian explanation. It should say the UTM did not accept the document, name the cause with its HTTP code, advise resending the request, and quote the UTM's own answer.

Today a failed post for a service query closes the request with RESULT_CODE -1 and a reply that begins with the HTTP status line. The test in QueryJobs only checks that the reply starts with "HTTP/1.1 500". I want the reply to read as a sentence a user understands. For a 500 that is "УТМ не принял документ: внутренняя ошибка УТМ (HTTP 500); отправьте запрос ещё раз. Ответ УТМ: " followed by the UTM's body, which the emulator gives as "emulated fault". A 503 gets the same shape with "сервис недоступен". Building the text in one shared place keeps query jobs, withdrawals, acts and the waybill journal consistent, so their tests move together.

The test should compare the whole reply exactly rather than checking a prefix. That way it pins down the cause wording, the HTTP code and the quoted UTM answer all at once. The RESULT_CODE of -1 and the order of the queue stay as they are. Other status codes probably need their own wording, which still needs a look.